The phone look's measures are scattered through the widgets. The bar height, margins, touch-target size, icon bound and picker font live in each widget or in inline style sheets, and colours sit in a separate header. They should come from one place, so the bars and pickers stay consistent and are easy to adjust together.

Today the Toolbar header carries its own kHeight of 44 and pulls kBarBackground and kTint from PhoneColors. Its constructor hard-codes margins and spacing of 8. The bar button code caps icons at 30 by 30 and takes its touch size from BarButton::kMinimumTouchSize. It styles each button with an inline style sheet that builds a disabled colour with alpha 100. The picker wheel keeps its own font pixels and row height. I'll fold colours and measures into one PhoneLook header. The toolbar loses kHeight and switches its colour members to PhoneLook::kBarBackground and kTint. The rest of the toolbar header stays as it is.

Anything that still reads Toolbar::kHeight needs a look and must move to PhoneLook::kBarHeight. The button's tint moves from a style sheet into the palette, so a shared sheet can own the rest of the look without overriding per-bar tints.

A test should check the toolbar's size, the enabled and disabled button text colours, and that the picker rows still line up.